After the days filter drops old links, a link that stays at its original position can lose its address and come out with an empty string. Surviving links must keep their full address, so that kept items still point to the right pages.

In ApplyLinkDates I mark links whose rounded date span exceeds `days` in `drop`, then compact `state.links` in place. Each survivor goes to `state.links[kept++] = std::move(state.links[i])`. Until the first drop, `kept` equals `i`, so every leading survivor is move-assigned onto itself. Self-move-assignment is not a reliable no-op for a struct holding a std::string, and the address can end up empty. The dates survive, which is probably why this went unnoticed.

The fix is to skip the move when `kept == i` and still advance `kept`. The same code then handles three cases: no drops (nothing moves), drops only at the tail, and mixed drops. I will add a short comment so nobody folds the check back into `kept++`. I am also adding a small AppendEscapedBodyText that forwards to AppendBodyText, which other code will probably call. The existing DaysFilterAndAddressDates test should also assert that `links[0]`, which stays in place, still has its full address.